The close and pin caption buttons behave the same in at least two places: a docking window's caption and the auto-hide pane's caption. Yet each widget keeps its own copy of the press, hover, drag-off and cancel logic. That logic covers the Normal, Hot and Pressed states, an application-wide Escape filter, and cancelling when another mouse button is pressed. The copies already differ in small ways, such as how they repaint and when the filter is installed. This one behaviour should live in one place, so that both captions stay consistent and any fix reaches both.

Today CTabbedAutoHideDockingWindow keeps m_closeState, m_pinState and m_trackedButton, and so does CAutoHidePane. Each has its own SetButtonStates, CancelButtonTracking and eventFilter override. The docking window also has StartButtonTracking, which installs a filter on qApp so that Escape cancels a held button wherever the focus is. The two copies have drifted apart. The docking window repaints the close and pin rectangles separately, while the pane repaints the whole caption. The pane installs the filter only when nothing is tracked yet, while the docking window installs it on every press. The docking window's CancelButtonTracking also clears m_dragArmed, which mixes drag state into button state.

I plan to add a child helper, CCaptionButtons, that owns the two states and the held button. It handles the Escape filter through CaptionButtonPressEnd and takes a repaint callback. The callback lets the pane keep repainting the full caption while the docking window chooses its own region. The widgets then call Press(hit), Move(hit, leftHeld), Cancel() and Held(), and the CloseButtonState/PinButtonState getters read from the helper. I make it a child QObject rather than a mixin base or a free-function state struct, because the eventFilter needs a QObject, and a child gives it parent-owned lifetime. Clearing m_dragArmed has to become explicit in the docking window's non-left-button path. The release handlers need the same conversion, and the docking window's hover path when no button is held probably does too.

Edge cases: Press must install the filter only once, so a second press does not stack filters. Cancel must remove it. A release off the held button must not count as a click. Moving off and back onto the held button must toggle between Pressed and Normal, and hover must show Hot only when no left button is down. Tests should check the state changes on both widgets, that Escape ends the hold, and that another mouse button cancels it.